A scan's shared work budget counts only the values it starts. It does not count the bytes those values read. When many parses begin one byte apart inside a single long run of digits or blanks, or when unclosed values run past every later object header, each parse reads to the end of the run. The total work becomes quadratic in the file size. A hostile file of a few megabytes can stall validation. Work should stay roughly linear in input size on such input, while legitimate files parse exactly as before.

Today `ScanBudget` has only `take()` and `remaining()`, and `parse_value` and the table loop call `take()` once per value or line. The low-level readers walk bytes without any charge: `skip_space_and_comments`, `consume_digits`, `skip_to_boundary`, names, strings and number tokens. So a parse costs one step no matter how far it reads. If offsets overlap, for example 100,000 starts inside a 10 MB digit run, the scan reads about 5·10^11 bytes while the budget barely moves. I will add `charge(n)`, which saturates at zero, and `exhausted()`. The byte readers then charge the distance they advanced. For the readers with many early returns I use a small RAII scope that charges on every exit path, so I don't have to thread a call through each return. `spent()` lets the skip and digit readers, and `parse_value`, bail out immediately once the budget is gone, so later parses fail cheaply instead of reading again. I considered memoizing run ends everywhere, but that needs per-scan maps. The budget is already shared per scan, so charging bytes caps everything at once.

Counting bytes means legitimate files now spend more than one step per byte, so `for_input` has to grow from 4n to 8n (plus the fixed 2^20). The linearization search builds parsers without a budget and retries byte by byte, so it needs its own memoized digit runs. Tests should pin both digit and blank runs exhausting the budget with few successful parses, and unclosed strings spanning 200,000 headers staying fast.